The options dialog reads and writes the entrant's details and the language straight from program-wide globals. It should instead edit the settings object it is handed. This keeps the dialog self-contained, testable, and in line with the other windows that now take their settings explicitly.

Today TOptDlgBox is built with only an owner. Fill() reads UseEnglish and the sys record (Call, Year, Category, First, the six text fields, Sexual, TSize) from the globals pulled in through util/Globals.h and util/SYSSET.h, and Store() writes them back there. The main window now owns a RunSettings. The chart window and the help text already take a RunSettings, so this dialog is the odd one out. I'll make the constructor take a RunSettings reference and keep it as a member. Fill and Store then work on Settings.Entrant and Settings.UseEnglish, and the global includes can go.

A reference rather than a copy is right because the dialog edits in place, and only on OK. A cancelled run must leave the settings untouched. The callers, probably in the main window, need to pass their Settings. A test should build a RunSettings, run Fill and Store with edited fields, and check the entrant fields, the upper-cased call, the year parsing and the language index. It should also confirm that cancel changes nothing.